The config round-trip tests use a sample drive configuration with two sources, and the second one has an empty relativePath. Under the tightened rules for what a valid source looks like, that entry should no longer count as a valid configuration. The shared fixture needs to stay a genuinely valid config, so the encode/decode and wrong-shape tests keep checking real behaviour and do not pass or fail because of a leftover entry.

Right now sampleConfig() builds a DriveConfig whose sources hold firstID with "Docs/Work" and secondID with an empty relative path, and sampleText mirrors that with two JSON source objects. The fixture exists to be a known-good configuration. With the change elsewhere, an empty relativePath is probably treated as invalid, so this entry would make the "good" sample fail to decode and break every test built on it. The simplest fix is to drop the second source entirely, along with the now-unused secondID constant, from both the struct and the JSON text so the two stay in step. I choose this over changing the empty path to some non-empty value because the first source already covers the normal case, and the empty case belongs in the negative tests, not the good fixture.

Removing the entry affects the WrongShapesAreNoConfiguration table. The "source without id" row erases the id from sources[1], which would no longer exist once there is one source, so it has to point at sources[0]. The other visible rows either do not index into sources or use index 0 or push_back, and still make sense. It is probably worth adding a row that sets a source's relativePath to an empty string and expects no configuration, so the new rule is checked directly, if the decoding code does not already have such a test.